The store's file layer can append to a file, replace it whole, or read it whole from a path, but it cannot overwrite bytes at a given position in a file it already holds open. It also cannot open a file for reading and learn its size without reading all of it. The journal of operator actions needs both, on Windows as on POSIX. Reading a whole file should behave exactly as it does today.

Today `ReadWholeFile` does three things in one body. It opens with `FileStep::OpenToRead`, takes `BY_HANDLE_FILE_INFORMATION` under `FileStep::StatToRead`, and reads `SizeOf(info)` bytes through `ReadUntilEnd`. I split the first two into `OpenToRead(path)`, which returns the raw `HANDLE`, and `SizeToRead(handle)`, which returns an optional size. `ReadWholeFile` then becomes a composition of them. It keeps the same steps and the same fault points, so the injected-failure tests should not notice. `SizeToRead` returns a `std::uint64_t`, so I cast to `std::size_t` before handing it to `ReadUntilEnd`. The POSIX side gets the same shape, but there `SizeToRead` also rejects anything that is not a regular file. On Windows it only stats.

For writing in place, I model `WriteAt` on `Append`. It builds an `OVERLAPPED` with `At(offset)` and calls `Write` under a new step, `FileStep::Overwrite`, which probably needs adding to the step enum with its test hooks. Like `Append`, it refuses anything larger than `kChunk` rather than looping, so a caller sees one write that either lands or fails. Rewriting the whole file through `ReplaceFile` would also work, but it costs far more for a journal that patches a few bytes. Tests should pin down four things. Overwriting at an offset inside the file changes only those bytes. A buffer over `kChunk` returns false. A failure injected at `Overwrite` returns false. `ReadWholeFile` still fails when `OpenToRead` or `StatToRead` fail.